The UDP discovery listening step has no socket-free way to record each received datagram. An accepted answer from a new address and port should become a candidate marked answered. A repeat from a known address should only mark it answered. This keeps the bookkeeping unit-testable without a network.

DiscoveryPacket already decides, without sockets, whether a 10-byte answer is well formed and of the requested type (IsAcceptedAnswer). It also maps a port to a medium. What it lacks is the step that turns a received datagram into a candidate. That step has to handle candidates that came from a user list and are still unanswered, as well as duplicate replies. I'll add a static helper that takes the bytes, the sender's IP and port, the requested type and the candidate vector. It returns whether it appended a candidate. The vector of NetworkResponse is the natural state to mutate, so the header needs cstdint, vector and the NetworkResponse include.

Rejection comes first, so a malformed answer or one of the wrong type neither adds a candidate nor marks one answered. A match on both ip and port only sets answered and returns false. It deliberately keeps the known candidate's deviceType. A new sender gets the answered type. The test should cover duplicates, a bad answer, a type mismatch, a preset candidate staying unanswered until its own reply arrives, and the new entry's type and port.